Across the test suite, the shared helpers for putting bytes into a file and reading a file's bytes back use names that differ from what they are meant to be called. Tests should call them consistently under the agreed names so the suite builds and reads uniformly.

In this test file, two places seed a file's contents through writeWholeFile. One is windowWith in FileSendTest, which stores the named file in the folder before opening a frms_File window on it. The other is the FileByteSourceReads test, which writes "abcdef" to shrinking.bin and then truncates it. The other test files call the same helper, plus its companion readWholeFile, for logging, stream receive, DLE and CSV checks. The helper pair is being renamed to writeFileBytes and fileBytes. That means every caller has to move with it, or the suite stops compiling where the old names no longer exist.

Here the change is a straight rename of the two writeWholeFile calls. The arguments stay the same, so the bytes written and every assertion stay the same. I could keep the old names as aliases, but that would leave two spellings of one helper and keep the inconsistency alive. The shared helper definition probably changes elsewhere, and I still need to look for stray callers. No new test is needed: if the existing tests build and pass unchanged, the rename has changed no behaviour.